When a stored board picture or alarm sound path no longer exists, start-up already tells the user about it. In the settings dialog, though, the field that shows that path still has its check run again as soon as it loses focus. Clicking elsewhere, pressing Enter for OK or pressing Escape for CANCEL brings up the same message a second time and empties the field. A kept path should be dropped only when the user empties or edits the field, never just because focus moves on or the dialog closes.

Today each file field is hooked through onFieldLeft to fileLeft. That covers the picture field Text1 and every alarm's sound field. fileLeft does nothing if m_closing is set, if the text is empty, or if the file exists. Otherwise it calls sys.msg.inform with the message and the path, then clears the field. ok() and cancel() both end with setEnabled(false) and hide(), and m_closing is not set around those calls. So the focused field loses focus as the dialog goes away, and the check fires during OK or CANCEL.

There are two separate causes. The first is closing. Rather than clear focus by hand in each path, I'll put the shared ending of ok() and cancel() into a single putAway(). It raises m_closing with a QScopedValueRollback for the duration of setEnabled and hide. The rollback restores the old value afterwards, so the dialog behaves normally when the tray opens it again. If m_closing was already true, for example during a quit, it stays true.

The second cause is an ordinary focus change inside the open dialog. Here the check has to know which setting the field belongs to. fileLeft will take a pointer to a Settings QString member. When the text still equals m_params.kept(field), it returns quietly. I expect kept() to give the path that start-up kept and reported, since settleKept already deals with kept values, but I should confirm that it answers per field. The picture passes &Settings::BackImage. Each alarm's lambda captures its own a.sound by value, next to the existing reference to n, so that every sound field compares against its own setting. A changed path that doesn't exist still triggers the message and is cleared, and an empty field is still let through.

The header declaration changes along with this. The test should open the dialog with BackImage set to a missing path and give Text1 the focus. It then presses Escape, presses Return, or clicks Check2. For each case it checks that the dialog is hidden only after a key press, that exactly one message was shown (the one from start-up), and that the field still holds the path.